quorvel-sheet can only report to a person. Its findings and problems come out as text lines, so an editor or build tool that runs it has to scrape those lines. I want a `--format text|json` option, with text as the default. With json, the run writes one JSON document on standard output. The sheet's option reading also keeps its own copies of how C64 colour names and load addresses are read. Those must match quorvel and the other companions exactly, so a colour or address means the same thing in every tool.

Today every option reader in this file returns a std::string, with "" for success and a message for a problem. `read_options`, `read_frames`, `read_switch` and `options_problem` all follow that rule, and callers test `!problem.empty()`. That is fine for a tool that only prints the message. But a JSON report needs a problem to be a value of its own, not an empty-or-not string. The companion header already offers `MaybeProblem` and `Problem`, and the sheet header now pulls them into the namespace. So I'll have every reader return `MaybeProblem`. Success becomes `{}`, a failure wraps its message in `Problem{...}`, and the early returns test the problem's truth directly.

The file also holds two pieces of logic that belong to C64 arguments in general rather than to the sheet. `c64_colour_number` turns dashes into spaces, folds case and accepts "gray" for "grey". `read_address` cuts the text, checks `is_no_address` and builds the value from hex pairs. Both move behind `c64/arguments.hpp`, as `c64::colour_number_of` and `c64::load_address`, so the sheet reads them exactly as the shared code does. Copying them again would keep them drifting apart. I'll delete the sheet's own `c64_colour_number` and its declaration. Anything else in the project that still calls it needs a look.

`read_address` never reported a problem before and still won't. I'm assuming `load_address` gives no address for "none" in any letter case, as the comment above the reader says; that needs checking.

The labels syntax was a bool, `kickass`. I'll replace it with a pointer into the `syntaxes` table, whose entries hold the name and the text that goes before and between. `read_syntax` walks the table and builds its refusal from the names joined by " or ". That keeps the message "--labels-syntax takes plain or kickass", and adding an assembler later won't mean touching the reader. Whatever writes the label lines must now use `syntax->before` and `between` instead of the bool. I'll check that the kickass output still reads `.const NAME = VALUE`.

`--format` goes into the `with_value` map through `read_format`, which asks `companion::format_named` for the format. On failure it says "--format takes text or json". `Options::format` defaults to text, so a run without the option behaves as today. The help text gains a line for it. The program itself then has to switch on the format when it reports. Its exit statuses now come from `exit_status::companion` rather than local constants, and `read_picture` returns a problem rather than an int.

Tests should pin down these cases:
- `--format json` and `--format=json` are both accepted.
- `--format xml` gives the exact message.
- A trailing `--format` gives "--format needs a value".
- A bad `--labels-syntax` still yields the same text.
- Colour names such as "light-blue", "Light-Gray" and "15" still resolve, and "16" is refused with the same message.
- `--address none` clears the address.
- `read_frames` with an out-of-range cell still reports the count and range.
- Conflicting `--hires` and `--multicolour`, and the register checks in `options_problem`, still come back as problems in the order they did.